The main window still carries opaque names that look carried over from a form designer: the picture the board is cut from is called Pic1, its origin record Pic1Origin, and the game's clock is Timer1. Anyone reading the window code or its tests has to work out what each one holds. These members should get names that say what they are, the held source picture and the game clock. Every test that inspects them should read naturally and keep checking the same behaviour, with nothing observable changing for players.

FrmMain exposes members that the tests reach into directly. Pic1 is the decoded picture kept for the board, and the reduced-picture tests check that it never holds more pixels than the board shows. Pic1Origin carries at least the picture's fullSize, which the paste tests compare. Timer1 is what makes the seconds count run while a game is on. None of these names says what the thing is. I am renaming them to SourcePicture, SourcePictureOrigin and GameClock. Adding accessors or comments would leave the confusing names in the window code, and that code is where they do the most harm.

This is a pure rename, so the work is mechanical but it spans many files. The window's declaration and every use inside its implementation probably need a look, as well as any helper that reads the picture or starts and stops the timer. On the test side, the drop, paste, startup, picture-format and reduced-picture tests all refer to the members by name. In this file the four checks that compare Pic1's height or size against the board become checks on SourcePicture. The expected values stay the same, for example 135 by 540 before the window grows and 270 by 1080 after it.

No test needs new assertions, because behaviour must not move. The existing ones already pin down what matters. The held picture never exceeds the board's size, it is re-decoded at each new fit rather than blown up from the smaller copy, and the clock stops when a picture opens but keeps running when one is refused. If every suite still passes with only the names changed, that is the evidence the rename was faithful.